During a query there is no way to take back an answer once it has been given. If a learner presses Enter by mistake or misjudges his own answer, the card's result counts anyway. The wanted behaviour is that Ctrl+Z on the question screen takes back the last answer and asks that card again. Ctrl+Z only undoes one answer at a time. Anything the learner has already typed for the next question must be undone first by the field's ordinary Ctrl+Z. Only when the field is empty does Ctrl+Z undo the answer.

The query form's eventFilter only deals with the content area: it relays out on resize. It does nothing with keys. When the question screen is shown, focus sits in the answer line edit, so a Ctrl+Z press goes to that QLineEdit first. The edit handles it as its own undo and the form never sees the key. Watching only `area` is not enough. I install the form as an application-wide event filter on qApp, so the key press reaches me before the edit consumes it. In the filter I act only when the target is this form or one of its descendants, when `hookOwner == this`, when `TQVL::Current()` is this core, and when `Query().CanUndoLastAnswer()` holds. That keeps other windows, and queries that are not active, from reacting.

If the focused widget is a line edit with text in it, I let the key through, so the learner undoes his own typing first. If the field is empty, or the focus is not on an edit, I take back the answer and swallow the event. The taking back goes through a small UndoLastAnswer wrapper that runs under Guarded, so errors are reported the usual way. If the answer really was taken back, it also hides Label1, because the phase messages on it belong to the undone answer. The undo itself lives in the query (`CanUndoLastAnswer`/`UndoLastAnswer`) and needs its own care there, including the review log entry.

A test should check several things. Ctrl+Z in the empty field re-asks the previous card and lowers the queried total. A second Ctrl+Z changes nothing. With text typed in the field, the first Ctrl+Z only undoes the text. After clearing the field, Ctrl+Z takes the answer back.